The force-erase entry point takes the page-to-screen mapping as a bare function pointer, which cannot carry the page view's state. Callers need a global shim or a hand-written formula. The erase benchmark should describe its fitted A4 page the same way the app and tests now do.

Right now the benchmark hands `ForceEraseImages` a free function, `FittedPage`. It maps page points to the window by hand: 20 pixels of offset, y flipped from 842, and `kScale` of 750/842. `ForceEraseImages` is moving to a `const ScreenMapping&`, and the benchmark's call in `TimedErase` has to follow. So I am replacing the function with a constant mapping. Its page frame is 0,0 to 595,842 with no rotation. Its screen rectangle starts at 20,20 and extends by the page size times `kScale`, rounded to whole pixels. I am not keeping a wrapper the way the test file does, because nothing else in the benchmark calls the mapping directly.

The integer rectangle makes the width 595·`kScale` rounded, so the horizontal scale may differ from `kScale` by a fraction of a pixel. For timing that does not matter. However, `TimedErase` still requires `modified == 1` and `skipped == 0`, so the benchmark strokes must still land on the image under the new mapping. That needs a check. The rectangle must also stay non-empty, since an empty page rectangle now stops the erase before it runs.